The CRC-32 helper lives inside the unrar component, but other codecs need the same checksum, as do the tests and tools that check extracted data. The checksum belongs in the shared codec layer, with one name that every component uses. The unrar tests should check extracted files against that shared routine and still expect the same CRC values as today.

Right now the unrar code includes "unrar/crc32.h" and calls kyv::unrar::crc32(crc, bytes). The callers are MemberOutput::deliver, RarArchive's header checks for RAR5 and for the older format, where the old format masks the result to 16 bits, and several tests and a peer-comparison tool that call it directly or feed data into a CrcSink. The Rar3 decoder also keeps its own filter helpers, a private CodeBits reader and itaniumGet/itaniumSet. Those probably overlap with shared branch filters and a common table reader. I'm moving the checksum to codec/checksum.h as codec::crc32Update, which keeps the (running crc, byte span) signature, so each call site only changes its include and its name.

This test file makes the same edit. The expected constants 0xF166AFCB and 0x7291FFF9 stay unchanged, because they are what proves the moved routine computes the same result. Every other user of "unrar/crc32.h" needs the same rename. The old header should go once nothing includes it. The checks that mask to 16 bits behave exactly as before, since only the function name changes.